When no quote server is set up on a workstation, clicking the quote button in the quick-costing form asks for a password before anything else, and the failure only surfaces later, or the request goes to a built-in default host. The user should get a clear message up front that no server is configured, naming the key, section and preferences file to fill in. Unusable settings should also be reported before any password prompt. When the server refuses the password, the stored one should be dropped. The user should be asked again, and once a new password is entered the interrupted request should carry on without another click.

Today `Connexion()` starts by reading the stored server password through `LitMotDePasseServeur()`. If none is stored, it prompts through `DemandeMotDePasse`. Only after that does it build a `TConnexionKelvoCloud` from `LitReglagesServeurKelvoCloud(m_cheminPreferences)`. The settings are never checked before the prompt. Since `Hote` in the settings struct is becoming empty by default, with `EstConfigure()` and `MessageServeurNonConfigure(path)` alongside it, a workstation with no host would still be asked for a password it cannot use. I want `Connexion()` to read the settings first. If they are not configured, it reports `MessageServeurNonConfigure(m_cheminPreferences)`, which names the real preferences file, and returns nullptr. If `Defaut()` returns a non-empty reason, it reports that instead. Only then does it look at the password, and it passes the same `reglages` object on to the connection rather than reading the settings a second time.

The order of those two checks matters. `Defaut()` now also returns a not-configured message, but that one is built with an empty path and falls back to a generic file name. So I test `EstConfigure()` first, which lets the message point at the actual preferences file.

The refused-password path is the other part. Currently `IdentifiantsRefuses` only calls `DemandeMotDePasse` with a message saying the new password will be used for the next request. The old password stays stored until the user types a new one. If the user cancels, the refused password is kept and sent again next time. I am adding a `MotDePasseRefuse()` that stores an empty password through `EnregistreMotDePasseServeur(QString())`, so a refused password is never sent again. It then prompts. If the user enters a password, it replays the last request. To make the replay possible, `DevisNuage` and `CreerProjetCloud` each store a closure of themselves in `m_derniereDemande`. For `DevisNuage` the closure captures the options by value. The replay goes through `QTimer::singleShot(0, this, ...)` rather than a direct call. The refusal callback fires inside the chain that failed, and starting a new request re-entrantly before that stack unwinds is probably unsafe for the chain's state. I copy the function object before scheduling it, so a later reassignment does not affect the call already queued.

For testing, the `QInputDialog` call moves into a public `saisieMotDePasse` function member, set by default in the constructor. It returns the typed text, or nullopt when cancelled, and a test can replace it with scripted answers. `DemandeMotDePasse` returns false when the hook is unset, returns nothing, or returns an empty string. Otherwise it returns whether the password was stored. The header needs `<optional>`, the new member and the new private method. The cpp probably needs `<QTimer>` if it is not already included. That still needs a look.

Edge cases to check. If the user cancels after a refusal, the stored password is now empty. The next request then goes through the "no password recorded" prompt in `Connexion()`, which is the intended behaviour. If the same wrong password is entered again, it is refused again and the user is prompted again, but nothing loops without user input, because cancelling stops it.

The test should restore the form's own `Connexion` and set up a sealed secrets vault. It should then check two things. First, with no settings, a click yields exactly the not-configured message with the native path, no prompt, no stored password and no server request. Second, after writing the settings and scripting the answers "faux" followed by the right password, a single click ends with the quote opened once and the chain no longer running.